With an octave shift set, the cowbell and the two bend keys move out of reach. An octave up, MIDI notes 0 to 2 no longer trigger them. An octave down, ordinary notes such as 12 to 14 ring the cowbell or bend every string by accident. The special notes should stay on MIDI 0, 1 and 2 whatever the shift. The shift should move only the playable keys, and a shifted note that falls below them should do nothing.

Right now HandleMidiMessage adds octaveShift to every note-on and note-off before passing it to vrk.NoteOn or NoteOff. The cowbell and the bend keys sit at notes 0, 1 and 2 of that shifted space, so they slide around with the shift. An octave up they can't be reached. An octave down, incoming notes around 12 to 14 land on them. A zero-velocity note-on already counts as a note-off, and that stays true.

I'll leave incoming notes below 3 unshifted so they always mean cowbell or bend. Any note at 3 or above gets the shift. If the shifted result falls below 3, I drop the event completely, note-off included, so letting go of a low key can't release a bend held on the real bend key. I don't want to clamp these notes or pass them down to the engine, because the engine would read them as the special keys. Tests should check a few things. Notes 0 and 1, or 0 and 2, reach the cowbell and the bend with the shift at "1" and at "2". An octave down, 53 plays key 0 while 12 to 14 do nothing. An octave down, a note-off on 13 leaves a bend started from note 2 still rising. The old test that expected the cowbell to be unreachable needs rewriting.